The package commands (New Package, Import Package from Dir, Remove Packages, Install Packages, Package Flags) are shown but disabled as not available yet. They should work like the class commands do. After any change to the model, including one that fails with an error, the class trees, package lists and project should be shown again.

Today the guard that redraws the class trees, package lists and project sits in an anonymous namespace inside the class commands controller's source file. Its destructor calls ShowClassTrees, ShowPackageLists and ShowProject, so the views are refreshed however a model change ends, including by an exception. The new package commands controller needs exactly the same guarantee. Copying the class would give two versions that can drift apart, so I am moving it into TWorkspace as the nested class TWorkspace::ShowAgain. It belongs there naturally, because everything it calls is on TWorkspace. Copying and assignment stay deleted so that a guard cannot be duplicated and trigger a second redraw.

The class commands controller then uses TWorkspace::ShowAgain in CreateSubClass and DeleteClass. The app windows construct the real package dialogs in place of the placeholders and wire up the package controller. The MarkNotAvailableYet calls for the package command ids go away, both in the workspace and for kNewPackage in the main window. Tests should check that a package operation that throws still leaves the trees and lists refreshed. The tree-drop helper is being shared with the tests, probably so the package tests can reuse it.